`ShaderProgram::draw_vertices` treats a zero-vertex call as misuse. It rejects it with its own "positive number of vertices" report before anything else runs, just like a negative count or a null pointer. An empty draw should instead go through the normal path. It should be reported only as an empty buffer store, read no records, draw nothing and leave no GL error, whatever the face size and even when the pointer is null. A negative count, or a null pointer with a nonzero count, must still be refused before any GL call.

Today `draw_vertices` warns on `count > 0` and on `vertices != nullptr`, and returns on either failure. That lumps three different situations together. A negative count would reach GL as a negative buffer size. That is a real error, and debug output makes it fatal. A null pointer with a positive count would be read outside its data. Zero records, though, is just an empty draw. Rejecting it up front hides it behind a vertex-count message, and it skips the upload, which is where an empty store is already reported.

I plan to loosen the checks to `count >= 0` and `vertices != nullptr || count == 0`, and to return only on a negative count or on null with a positive count. Zero then falls through to the ordinary path. Two places still assume at least one record. The quad branch splits every four vertices into two triangles, so I gate it on `count > 0`. A zero-count quad call then drops into the plain branch and uploads zero bytes like the others. In the plain branch the first record decides the wiring, so reading `vertices[0]` and calling `glDrawArrays` both move under `count > 0`. The upload itself stays unconditional. I keep the existing message texts so callers see the same wording.

The old test only checked the two early rejections. I'll replace it with a table of cases: zero triangles, zero quads, zero at a null pointer, a count of -3, and null with three vertices. For each case the test should pin the exact warnings, using the "bytes to store" report for the empty ones. It should pin the sizes recorded by the buffer-data spy: a single zero for the empty cases, and nothing for the rejected ones. It should also assert that `glGetError` is clean and that the canvas stays entirely black.